Writing long JSON lists of rows, such as audit log entries and attendance check-ins, still costs more than it should. Every caller has to guess a typical row size up front, and the output is built in ordinary heap strings. The rows should be written in per-thread memory, with no byte guess required from callers, and the JSON they produce must stay the same.

Today json_rows_text takes both a row count and a typical row size, and the callers pass values they guessed, kTypicalEntryBytes and kTypicalRowBytes. Each row's texts are read in place and appended, escaped, into a std::string. append_json_string is exported for that escaping. I want the rows written into the thread's own memory, the way arena_json.hpp does it. That memory grows as it needs to, so a per-row byte guess has no purpose. I'm dropping that parameter and keeping the row count. I'm also taking append_json_string out of the header, but first I have to check whether anything outside this unit still calls it. Writing into an arena is better than tuning the guesses, because a wrong guess still means reallocating and copying a large string.

Both callers change: the audit log and the attendance rows each lose their constant and their argument. The key comment no longer needs to promise that keys are plain ASCII written as-is, since the arena writer probably escapes them. Tests should check that the output is byte-identical to the old version, including escaped characters, optional NULLs written as null, a required NULL failing the way db::text fails, and a non-text column failing. They should also cover large results and a row count of zero.